Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short function bodies are split across lines when they would fit on one, and the spacing before trailing comments is uneven. This makes the code harder to read and causes noise whenever someone runs the formatter on a file they touch. The files should be brought back in line with the style, with no change in behaviour.

The graph tile code has several lines that are too long. In `OnRisingDiagonal` the whole ternary comparison sits on one long line. The `DeriveMemImgView` call in `BuildGraphTiles` is too wide, and so is the `bytes` computation for resizing the handle entry. The trailing comments on the `SPAN` fields use three and four spaces where the style uses two and three. The other files have the same kinds of drift: long call argument lists, long `EXPECT_EQ` lines, a one-line `MakeGraph` written over three lines, and misaligned comments in `TRIANGLEFRAME`. Probably the formatter's column limit was lowered, or these files were edited without running it.

I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next person to format would undo it. The formatter decides the break points: after the `?` branch in the ternary, before the `static_cast` for `bytes`, and before the last argument of the `DeriveMemImgView` call. The break in the ternary looks a little awkward, but it is what the tool produces, and matching it keeps later runs stable. The Japanese log strings stay as they are; only the whitespace around them changes.

No behaviour should change. Expressions, argument order, conditions and string literals all stay the same, so the existing tests must pass untouched. A check to pin down is that running the formatter in dry-run mode reports no differences for these files afterwards. I should also make sure no other file in the tree still needs reformatting under the same settings.